Two problems in the static asset server. A Range header whose numbers are too long for 64 bits, such as "bytes=0-99999999999999999999999", makes the range parsing throw instead of answering, and any page script can send such a header. It should get 416 with "Content-Range: bytes */<size>" and an empty body. Responses to odd requests are also misleading. A POST to a path that does not exist gets 405 when it should get 404. A file asked for with a trailing slash ("/robots.txt/") should be not found, not served as the file.

Today `parseRange` checks that each side of "bytes=a-b" holds only digits and then calls `std::stoull` on it. The digit check rules out letters, signs and spaces, but not length. A run of digits longer than 64 bits can hold passes the check, and `stoull` then throws `std::out_of_range`. Nothing in the handler catches it, so the request ends in an exception rather than a response. I haven't traced where that exception lands in the server loop. It probably takes down at least the connection, and that path still needs a look. Because any script on a served page can set Range, this input has to get an answer.

I could wrap the `stoull` calls in a try/catch, or cap how many digits are allowed. A cap is a guess about the file size, and try/catch leaves exceptions in a path that should never raise one. I'll parse with `std::from_chars` into a `std::uint64_t` instead. Since the input is already known to be digits only, the one failure left is overflow, which `from_chars` reports as an error code. I'll treat that exactly like a number past the end of the file: Unsatisfiable. I'll also switch the function to `std::string_view`, so the pieces are views and not copies.

Each case has its own edge. For the suffix form "-N", an overflowing N becomes unsatisfiable, joining the existing n == 0 and empty-file cases. That is stricter than clamping to the whole file, but it keeps one rule: a number past 64 bits is unsatisfiable. For "a-", a first byte that overflows or is at least `size` is unsatisfiable, as it already was for in-range values. For "a-b", an overflowing last byte is unsatisfiable too. Otherwise the last byte is clamped with `std::min<std::uint64_t>` against `size - 1` and only then narrowed to `size_t`, so no narrowing happens before the comparison. The `last < first` case still gives None.

In `assetServer`, the method check runs before any lookup, so every non-GET/HEAD request gets 405 even for paths with nothing behind them. I'll move it after the lookup. A miss then gives 404 whatever the method, and 405 with "Allow: GET, HEAD" is reserved for resources that actually exist. The existing HEAD-on-a-miss 404 stays the same.

For the trailing slash, `rel` comes from `cleanPath(r.path)`, which probably drops the slash, so "/robots.txt/" currently finds the file. I'll read the intent from the raw path instead: length above 1 and ending in '/' means a folder is wanted. A real folder still resolves to its index.html through `isDir`. When a folder is wanted but the name isn't a directory, I'll skip both the direct file lookup and the extensionless fallback, so the request ends in 404. Keeping the length-above-1 condition keeps "/" itself out of this rule, though root is a directory anyway.

The tests should pin all of this down. For ranges, "x-" and "0-x" and "-x" with a 23-digit x, plus "bytes=18446744073709551616-18446744073709551617" starting at 2^64, should each give 416, "bytes */10" and an empty body on the 10-byte test file. For the server, POST to the missing "/s/acme" and "/_nuxt/missing.js" should give 404, POST to "/robots.txt" should give 405, and GET on "/robots.txt/" and "/_nuxt/entry.js/" should give 404. The old expectation of 405 for POST "/s/acme" changes to 404.